The record reader checks the chassis, board and product areas with three near-identical blocks of code. Each one checks that the header's offset byte matches where the area should start, reads the area, and moves on. The chassis check is folded into the generic "header offsets" test, and the other two areas each have their own message. I want one uniform walk over the three areas, back to back from block 2. The same records should be accepted, and any misplaced area should be reported the same way.

Right now readImage insists in its second header test that rec[2] is 2, along with rec[1], rec[5] and rec[6]. It then sets out->chassis to 2, reads the chassis area and derives the board offset from the block count. It compares that against rec[3] with the message "board offset", reads the board area and copies the three date bytes. It then derives the product offset and checks it against rec[4] with "product offset". Finally it sets lastBlock from the product's end. The three steps are the same shape copied three times, each with its own why pointer handling. The chassis placement is a special case mixed into the unrelated header checks.

I'll describe the three areas as a small table. Each entry holds its AreaShape, the header byte index holding its offset, and the Image field to fill. Then I loop with a running block position starting at 2. For each area I compare the header byte, store the offset, call readArea and advance by the blocks it reports. The header test then keeps only rec[1], rec[5] and rec[6]. Every offset mismatch, including the chassis one, returns "area offset". That changes the returned strings, so whatever maps these reasons to user messages still needs a look.

The date bytes are copied after the loop, which works because out->board is set by then. lastBlock becomes the final position minus one, the same value as before. Tests should pin down a few things. A well-formed record gives the same offsets, date and lastBlock as before. A wrong byte 2, 3 or 4 each yields "area offset". Any readArea failure still passes its own reason through.